The timer abstraction offers more than callers need. ClockTimer can report whether it is running and what interval it last got, and every backend has to answer the same question. Nothing relies on these queries any more. Trim the interface to starting and stopping so each backend has less to implement and keep consistent.

Today TimerBackend declares IsActive as pure virtual. SystemTimer forwards it to QTimer::isActive, and ManualClock::Timer returns its entry's active flag. ClockTimer exposes IsActive by delegating to the backend. It also exposes Interval, which returns an interval_ member that Start records before calling backend_->Start. That stored copy exists only to serve Interval. I believe no caller uses either query, so they are dead weight, and the ManualClock backend has to keep its flag semantics matching QTimer's for no benefit. The narrower alternative is to keep IsActive in the backends and drop only Interval, but that still leaves an unused contract for every backend to maintain.

So I drop IsActive from TimerBackend, from both implementations and from ClockTimer. I drop Interval and interval_ as well, which makes ClockTimer::Start a straight forwarder. ManualClock's entry still needs its active flag, because Stop sets it false and the clock probably checks it when firing. I still need to grep for remaining IsActive or Interval calls, including in tests. Existing start and stop tests should keep passing unchanged.